Exporting a block or document whose cells sit far apart, or far below the first row, writes the empty rows in between one at a time. Files with a distant cell export very slowly. The empty rows should be written quickly, with the output staying byte-for-byte the same.

In DelimitedBytesOfBlock, the gap before each row that has cells is filled by a loop that appends emptyRow once per missing row while nextY is below row.gridY(). After the last row, a second loop appends it while nextY is at most lastY. Each append is a separate QByteArray operation, so a cell a huge number of rows down costs that many small appends. I want to use the shared AppendRepeated helper in both places, passing row.gridY() - nextY and lastY + 1 - nextY as counts. The helper sizes the buffer once and copies the filled part in doubling blocks.

The helper returns early when the count is zero or negative, so adjacent rows and a block that ends on its last row need no guard. I need to check that endRow still moves nextY past the row it just closed, since the loop used to advance nextY itself and the counts now depend on it. A test should compare output against the old results for gaps of zero, one and many rows, and for trailing empty rows.